The wind flag stands beside the target and does not fit the scene. It should stand on the grass of the range next to the boss, with its foot level with the boss's foot, and its wind reading should sit in the corner under it. The reading must stay legible over both the grass and the boss's legs. When the sight sweeps across the flag or its label, the sight must be drawn on top of them.

Today `buildWindFlag` places the flag at 472,252. The label is a 64×16 box centred under the flag, top-aligned, in bold 12px DejaVu Sans with no colour or background, so over grass or the boss it can be hard to read. I am moving the flag to the left edge at a top of 150 and giving the label a fixed rectangle in the corner under it. The label's text is centred, white on a translucent black rounded box. The flag's picture narrows from 48 to 44 pixels, so that constant has to change with the new art. Because the sight (`Zamer`) moves over this area, the flag and label must sit below it in the stacking, so I stack both under `Zamer`.

That clashes with how the target draws the sight. `BackdropImage` hides its rider and paints the rider itself, and this is only correct when nothing shown between them overlaps the rider. With the flag and label stacked under `Zamer`, they probably end up between the target and the sight. I could move them below the target, but then the target could hide them. I could also give up the drawn-rider optimisation, but that costs a second widget to repaint on every tick. Instead, `placeRider` should check whether any visible sibling stacked between the picture and the rider meets the area the rider covers, and let the rider show itself where one does. Hidden siblings such as the flag before it appears must not count. The early return in `placeRider` only compares position and drawn state, so showing or hiding the flag while the sight stands still still needs a look. A test should pin down two cases. With the sight over the flag, the sight label is shown as a real widget. With the sight elsewhere over the target, the target draws it.